Long-running CLI commands give no sign of life today. These are set and the other tag-changing commands, list and the other folder-scanning commands, rename, undo and redo. On a big batch the terminal sits silent, and the user cannot tell whether the command is working or hung. When a command runs in a terminal it should show one line saying how far it has got, such as "set: 0 of 200 files". That line should be wiped before any other output or message is printed, and wiped again at the end. When output goes to a pipe or a file, nothing extra may appear, so scripts still see only the usual output.

Right now every command in this file just runs its loop. ChangeTags goes through the paths in groups of 64. CollectRows feeds a FolderWalker callback that filters rows. Rename loops over the operands. Undo and Redo pass the journal outcome straight to TellOutcome. None of them reports progress, and all output goes through Write, which is where the first stdout error is recorded in g_outputError. I need a terminal-only progress line that never tangles with that output, and I'll keep the line's logic in a separate cli/progressmeter unit, not in this file.

The progress line shares the terminal with stdout and stderr, so the main risk is text landing in the middle of it. Write is the single place where output and messages leave the program. If Write calls a static ProgressMeter::ClearCurrent() before fwrite, every message and listing line starts on a wiped line. A meter can then redraw on its next Step. This is cheaper than having each command clear the meter around each print, and it can't be forgotten in new code. Whether to draw at all depends on the stream being a terminal, and probably on a delay. The CLI test sets TUNEGROVE_PROGRESS_AFTER_MS to 0 so the line shows at once. The meter has to handle that environment variable, plus the isatty check and the final wipe in its destructor.

The label should be the command's own name. ChangeTags is shared by set and similar commands, and CollectRows by the listing commands, so neither knows which command called it. The lightest fix is a global g_commandName that Run sets just before dispatching. Passing the name through every signature would touch far more code for the same result. Rename, Undo and Redo use fixed labels because they know who they are. ChangeTags knows its total up front and steps at each group start, so the count moves in steps of up to 64 files. That's fine for a progress line, and the test expects "set: 0 of 200 files" as the first draw. CollectRows has no total while walking folders, so it passes 0 and counts rows as they arrive; the meter has to show a count without "of N" for that. Rename steps before each file.

Undo and redo are the awkward case, because the journal does the work. I'll pass journal::Progress callbacks into journal::Undo and journal::Redo. That means their signatures need the extra argument, and Redo now gets journal::DefaultFolder() passed explicitly. The total is only known once the journal starts, so MeterSteps calls SetTotal on every call and then Step, and returns true. The CLI has no cancel, so it always continues. The meter is cleared explicitly before TellOutcome, so the outcome text starts on a clean line.

There are a few edge cases. An empty path list should draw nothing odd, and an early return from a command must still wipe the line, which the destructor has to guarantee. A write error on stdout must still be recorded as before. ClearCurrent only touches the meter's own line, and probably writes to stderr or the terminal, not into the stdout bytes being counted.

The test runs the command under script(1) to get a terminal, with 200 files. It checks for "\rset: 0 of 200 files\x1b[K" and that the output ends with "\r\x1b[K". For undo, it checks the line appears and that no message follows "files\x1b[K" directly. It then runs redo through a pipe and checks that neither stdout nor stderr contains a carriage return.